The example network server copes badly with many peers. Every waiting connection wakes about ten times a second and keeps a full packet-sized buffer for as long as it lives, so a crowd of idle peers costs CPU and memory, and that memory is not given back once they leave. When the process runs out of descriptors, the accept loop probably spins on a listening socket that stays readable. Stop can also lag behind whatever the peers are doing. Idle peers should cost little more than their thread's stack, and memory should return to its earlier level after a crowd leaves. Running out of descriptors should be recorded and waited out, and Stop should end every connection promptly. Kept events should stay bounded in size.

Today WaitReadable loops on PlatTcpWaitReadable with a 100 ms slice (kPollMs), checking stop_ and the idle deadline between slices. Every idle connection therefore wakes ten times a second only to find nothing to do. ServeNetPack also allocates a vector of KESTRUM_NET_DATA_MAX bytes when the connection starts and keeps it until the connection ends, even while it only waits. With hundreds of peers both costs add up. Once they leave, the allocator keeps the freed pages, so the process's RSS stays high.

I want a waiting connection to sleep in a single poll until one of three things happens: its peer sends, its idle time runs out, or the server stops. The last case needs something poll can watch, so I will add an eventfd, wake_, that Stop makes readable and that stays readable. Every Poll call waits on the socket and on wake_ together. It returns 1 when the socket is readable, 0 on the time-out, and -1 on stop or failure. WaitReadable then becomes a direct mapping, and the IDLE event it records keeps its current form. Shutting the sockets down could also wake the waits, but connections that an accept has taken and not yet handed to a thread would slip through. So Stop also calls ShutDownConnections, which has to reach those sockets too, and then waits for all threads to finish.

For memory, the data area moves into the receive itself. It is a calloc'd block, zero-filled because the library's terminal texts are written without a terminator, and it is freed as soon as the text has been copied into a std::string. A connection that only waits then holds no buffer. When active_ falls to zero and at least kTrimAfter connections have finished since the last trim, Serve calls malloc_trim(0) outside the lock. Trimming after every close would waste time under load. Tying it to a fixed count seems arbitrary, but it lets a test rely on memory going back after a crowd. trimmedAt_ records finished_ at the last trim.

Accept failures need their own path. With EMFILE or ENFILE (or ENOMEM) the listening socket stays readable, so an acceptor that just retries burns a core. AcceptFailed will record "ERR:ACCEPT:<errno>" and set pauseUntil_ a short while ahead. WaitOutPause holds the acceptor at the door until that time passes, or until Serve clears pauseUntil_ because a connection ended and freed a descriptor. Because opendir itself needs a descriptor, I open /proc/self/fd once at start-up as fds_ and only rewind and read it later. That way the server can still list its descriptors when none are left, which ShutDownConnections probably needs in order to find sockets it has not handed over yet. Stop has to close wake_ and fds_.

Events must stay bounded as well. Up to 1000 kept entries holding whole packet bodies could be large, so each event keeps its first kKeptEventBytes (1024) bytes followed by "...(<n> bytes)". The header comments should describe the truncation, the new accept event, and Stop's guarantee.

Tests should check several things: RSS returns near its baseline after a crowd of idle peers disconnects, skipped under AddressSanitizer because its quarantine holds freed memory; threads and descriptors come back; Stop returns while peers sit idle; a long message produces a truncated event; and descriptor exhaustion yields ERR:ACCEPT without a spinning CPU, after which the server recovers. To share them, WaitUntil, the ASan detection, and the process wrapper move into the shared test headers, with the wrapper going to netserver_process.h.